The world test helpers carry their own private map builder, a class that makes a full 61-line map (title, 30 terrain rows, 30 object rows) and lets a test set cells, blocks, rows, objects or whole lines. Other tests and benchmarks build the same kind of map by hand in their own loops. We want one map builder that all tests and benchmarks share, so maps are written the same way everywhere. Existing world tests should keep working unchanged.

Right now the world test support header defines TMapBuilder inside namespace worldtest. It fills the terrain rows with a fill digit (default '1') and the object rows with '0'. It provides Block, Cell, Rows, Object and Line, plus Lines() and FirstLines(count) for partial maps. The display map-picture test and the bullet benchmark each write the title line and 30 terrain rows and 30 object rows themselves. That duplicates the builder's work and can drift out of step with it.

I am moving the class into a shared support header, tests/support/MapBuilder.h, at global scope. This header includes it and keeps the world tests compiling with `using ::TMapBuilder;` in worldtest. That is easier than wrapping a copy in the namespace or editing every call site, and the existing `worldtest::TMapBuilder` spellings and unqualified uses still resolve. The shared version must keep the same interface and defaults: the '1' fill, objects set to '0', 1-based inclusive ranges, Line taking indices 0..60 verbatim, and FirstLines. The world tests use all of these. The display test's per-cell digits then become Cell calls, and the benchmark's open map becomes `TMapBuilder('1').Lines()`.

One thing to watch is the title. The builder writes "test map", where the display test used "title" and the benchmark used "bench". The title is line 0, and the loader's comment says only the server shows it, so this should not matter. Nothing new needs testing beyond this: the current world, display and benchmark suites should pass with the shared builder, which shows it behaves the same as the old class.